The 2x image handed to the OpenGL renderer must be supplied as a std::vector, so a source that already holds the decoded bytes in its own buffer has to copy them. The source should be able to pass any byte buffer it owns, plus its length, with no copy.

Right now DoubleResolutionImage carries its pixels as a shared_ptr to a const vector. isDoubleOf compares pixels->size() against width times height times 4, and uploadDoubleResolution passes pixels->data() to TexImage2D. This ties every source to std::vector. I'll make pixels a shared_ptr<const uint8_t> and add a byteCount beside it. isDoubleOf then checks byteCount against the same product, and the upload takes pixels.get(). I'm not using a span or a templated holder because a shared_ptr with a count is the simplest way to keep "held only until uploaded". A source with a vector can still use the aliasing constructor, which keeps the vector alive through a pointer to its data.

The header comment should say that the bytes are RGBA with the top row first, and that only the GL texture stays after upload. Every caller building these images has to change. The test at line 389 in DoubleResolutionVersionsAreUsedOnlyAboveScaleOne probably needs the aliasing form with byteCount set to the vector's size. A test should keep showing that the 2x texture is used above scale one. Any source that leaves byteCount at zero now fails isDoubleOf and falls back to 1x, so I'll check all sources set it.